The simulated instruments always answer at once, so there is no way to see how the tools behave against a slow instrument. For example, the scan past silent sockets and `veltra list` cannot be checked against one. I want a per-instrument request latency, settable with a `latency-ms MS` control line and shown in `status`. Every request, over the endpoints or the in-process driver, should be taken only after that delay. A second problem: a client that ends its connection and reconnects immediately can find the instrument still busy. Freeing it must come before the client sees the close.

Today `ServeFrames` hands each complete request to the instrument as soon as its bytes are in `input_`, so nothing can delay a reply. The server is single-threaded and polled by its owner, so the latency cannot be a sleep inside `ServeFrames`. That would stall every other server and client the daemon serves. The request has to wait while the server returns to the poll loop, and someone has to wake it when the wait is over. That means a due time on the server, plus a way to tell the owner how long it may block.

I'll give `EndpointServer` a `platform::Clock&`, so tests can drive it with a virtual clock, and a `requestDueAtMs_` with a `kNotDue` sentinel. Inside `ServeFrames`, once a whole request is present, a `RequestDue` check stamps the due time on first sight and breaks out until the clock reaches it. The timer therefore starts when the request is complete, not at its first byte. If the latency is 0, it clears any pending stamp and serves at once, so lowering the latency mid-wait cannot strand a request. `Sync` calls `ServeFrames` again when a client exists and a request is pending. `WaitLimitMs` reports the remaining time: 0 if overdue, -1 if nothing waits. Accepting a client and dropping one both reset the stamp, so a leftover due time never applies to someone else's request.

The in-process `SimDriver` path is synchronous, so there the latency simply sleeps on the caller's clock before the presence check. That also means each status poll of a slow command pays it again.

The reconnect problem comes from the order inside `DropClient`. It closes the descriptor first and only then calls `instrument_.HostClosed()`. A client that sees EOF and opens again right away can reach the instrument before it is released. I'll keep the fd aside, clear the state, and release the instrument first. If that release restarted the instrument (a checked image), I'll call `StopListening` before closing. Otherwise the client could still find the socket after seeing the end. Only then does the fd get closed. The comment in `Accept` about reading the old client first stays relevant for clients that just close without waiting. It needs rewording to say that a client ending the documented way never races us.

Around this, the header needs the new constructor, `WaitLimitMs`, `RequestDue` and the members. Its class comment should describe the latency and the ordering on close. `Daemon::Start` must pass its `clock_`. The daemon's poll loop probably needs to take the smallest `WaitLimitMs` across servers as its timeout, or pending requests would wait until unrelated traffic arrives. I still need to look at that loop. `InstrumentTiming` gets `requestLatencyMs` defaulting to 0, so existing behaviour is unchanged. The control table gets `latency-ms`, bounded by `MAX_TIMING_MS`, and `status` mentions the latency only when it is non-zero. The help text refers to `--latency-ms`, so the command-line option probably needs checking too.

Tests should pin down several things. On the driver path, one raw request advances a virtual clock by exactly the latency, and a polled command pays it per poll. On the endpoint path, no reply arrives before the latency has passed. `WaitLimitMs` counts down to 0 and returns -1 when idle or when there is no client. A latency of 0 serves immediately. A client that closes the documented way and reconnects at once is accepted, not refused. After a checked image's end, the socket is gone by the time the client sees EOF. A benchmark for scanning past silent sockets fits alongside these tests.